Goods whose names contain a character the cash register cannot display exactly, such as a control byte or a letter missing from its character table, are refused as unshowable and never reach the register. Such goods should be sent anyway, with the register holding a substitute character, and the report should warn which character changes and to what.

Today registerFieldRefusal does more than check widths. For a name it also converts the name to the register's encoding and back. If control bytes were stripped or the round trip does not return the same text, it refuses the goods with FieldFault::unshowable. So a single odd character keeps an otherwise good item off the register. I want that check out of the refusal path. The refusal keeps only width limits: a price wider than its field, a name over 16 characters, VAT outside 0 to 99, and a bar code over 13.

In its place I'll declare registerNameChange in this header, returning an optional NameChange from changedname.h. It reports the first character held otherwise: a control byte becomes a blank, and a character the table lacks comes back as the register's own. It should delegate to the shared nameChangeThrough with registerEncoding. The caller reports the warning only after a successful program command for non-package goods, because price changes and deletions send no name. The other drivers get the same treatment. Tests should pin down that such names are no longer refused and produce exactly one warning, and that a clean name gives nothing.